When the player refuses a subtitle, watermark picture or background sound file chosen in the video editor, the user hears nothing about it and the file just has no effect. Such refusals include a named pipe, a picture of absurd size, or an oversized subtitle file. The editor should show a warning that names the file and gives the player's reason, so users know why their edit did not take.

Today the player manager calls the file setters, SetSubtlFile_Player, SetWatermarkImageFile_Player with its mask, and SetAudioBackgroundFile_Player, and throws away their bool results. Each setter returns false when the player refuses the file. The player does keep a reason, and the wrapper class will expose it as GetFileError_Player. So I want a private helper, fileTaken(bool), in the manager. When a setter returns false and a player exists, it reads that reason. If the reason is non-empty, it emits a new signal, emitEditFileRefused(QString). Refusals that come with no reason stay silent.

For the watermark I chain the image and mask setters with &&, so one report covers the pair. That also means the mask is not sent once the image has been refused. The manager only emits the signal and does not pop up a box itself. The dialog connects the signal with a queued connection, because the message box runs its own event loop and must not start in the middle of the page's change to the record. A test should feed in a named pipe or an oversized picture and check for exactly one warning that carries the player's reason. It should also check that a file the player accepts brings up no box.